The progress window's heat map only works with layouts loaded from a layout file. Users can now pick a layout from the desktop's keyboard database, such as "se(nodeadkeys)", instead of a file. When they do, the heat map should show that keyboard's characters, as the keyboard window does.

Today ProgressWindow takes a layout file path, both in its constructor and in reopen, and calls readLayoutFile itself to fill layout_. That ties the window to file-based layouts. A desktop layout has no file; settings keep the desktop name in layoutFile and the chosen layout in desktopLayout. So the heat map would read the wrong thing. I could teach the window about AppSettings and the desktop choice, but that duplicates the decision the keyboard control and exercise control already delegate to readChosenLayout. Instead the window should just take a KeyCapTable that the caller has already resolved. The default stays an empty table, so no layout still means the design captions.

Every caller has to change. LearnerProgress stores a KeyCapTable rather than a path and passes it through. Whoever calls reopen now passes the table, not the file name. That caller probably resolves it with readChosenLayout, which still needs a look. The existing heat-map test should read the QWERTY file itself and pass the table. It should still find the keys coloured by error rate, which shows the window no longer cares where the layout came from.